When a bot dies and reconnects while the opponent is to play, the opponent's strike can cross the position message that rebuilds every table for the returning player. That one shot then gets applied on a different table. A restart should be safe whoever is to play, and the loopback test should exercise that.

The loopback test kills seat 1's bot once the watcher has seen at least three shots and the last "shot " line ends with "next=1", or once the watcher has finished. That is, it waits until seat 1 itself is to play. Its comment explains why: if seat 0 were to play, its strike could cross the position message that rebuilds every table for the returning player. The bot survives this race, but the other desks would apply that one shot on another table. The test dodges the race rather than covering it.

Once no table is rebuilt while a strike is still in flight (that protocol fix lives in other files and still needs checking there), the restriction on whose turn it is can go. The wait becomes three shots or the game finishing, and the comment says no table is rebuilt under a strike on its way. The check that fewer than two "game-over" lines precede the kill stays as it is. The test should now pass with the kill landing on either seat's turn, and the watcher's shot lines should stay consistent.